Every string literal the VM resolves is entered into the global intern table and stays there forever, even after the class that used it is unloaded. When classes are dropped, their per-class cache nodes go away, but the text-to-String entries behind them remain, so the table only grows and keeps those strings reachable across collections. Texts that no live class uses any more, and that the program never passed to String.intern, should become collectible again. Equal literals across classes must still resolve to one shared String, and anything the program interned must stay canonical.

Today `cachedString` looks up a hashed chain of `StringNode`s keyed by class and constant index. On a miss it goes through `internedString`, which stores the freshly made String in `internTable`, a map from modified UTF-8 bytes to `ObjHandle`. `dropCachedStrings` unlinks and deletes a class's nodes, but nothing ever removes anything from `internTable`. `forEachCachedString` reports every map entry to the collector as a root. So once any class loads a literal, that String stays pinned for the life of the runtime, and unloading classes gives nothing back.

The table cannot tell why an entry is there. It might hold a literal some class still uses, or a string the program interned explicitly, and the two need different lifetimes. I plan to make each map value an entry holding the handle, a count of cache nodes that use it, and a flag saying whether the program has interned it. `internedString` sets the flag both on a hit and when it inserts a candidate. `cachedString` does its own find or emplace, with the flag off, and bumps the count. Each node keeps a pointer to its map element, which is valid because `unordered_map` element addresses survive rehashing. When `dropCachedStrings` deletes a node, it decrements the count. If that reaches zero and the flag is off, it erases the entry. I considered weak references or a separate literal-only table, but a count per entry keeps a single canonical String per text and needs no collector cooperation.

Root reporting also has to change. A moving collector may update handles through the pointers it is given. If both the node's copy and the map's copy were reported, the map's copy might go stale, or the same object would be visited twice. So I report literals through their nodes, and map entries only when their count is zero, which means the program alone interned them. The catch is that while literal nodes exist, the map's `string` field is not updated by a moving collector. A later intern hit could then return a stale handle. I need to check whether handles are stable or whether objects move. If they move, the entry's copy must be refreshed from a node or reported as well.

Other edge cases. A literal whose text was already interned by the program keeps the flag set, so releasing it never erases the entry. Interning a text that only literals hold sets the flag and pins it. `resetStringCache` probably frees all nodes and clears the table. It needs a look to confirm it doesn't leave counts behind or call the release logic on an already cleared map.

Tests should cover four things. Two classes sharing a literal get the same handle, and dropping one keeps the entry. Dropping the last user of an uninterned literal removes it from the table and from the roots. Calling String.intern on a literal's text keeps it after every class is dropped. Interning before a literal appears still yields the interned object for that literal.